Coarser pyramid levels currently average the polarity fill beside the image into edge boxes, so the edge pixels get tinted by padding that is not image content. Box averages at every level should count only pixels inside the image (and clip). The test reference model must expect this.

The header declares the reference Coarser, and its comment states the old rule. Finer pixels beside the image count as noInk, while finer lines outside the image are skipped. The divisor is lines times r, so a partial box at the right edge always divides by the full width and mixes in 0, 1 or 255 depending on polarity. TilePlane::ReadSampled now sums only the pixels inside the image and clip. The reference must therefore count each in-image pixel and divide by that count. Treating columns the same way as rows drops the noInk parameter. Callers stop computing it, and CompareLevels no longer uses polarity, though its signature probably stays for its callers.

I update the declaration and its comment here to match. The divisor is never zero, because every coarser pixel within the grid's bounds covers at least one finer pixel. The 1-bit ×255 scaling stays. Tests should check a partial edge box with both polarities and image widths that are not multiples of r.